When the battle view works out the content pieces of an image, it tests every pixel of every row against the alpha mask to find each row's leftmost and rightmost opaque pixel. That is slow for large images. I want each row's span found without testing every pixel, and the result must stay exactly the same for whole textures and for atlas regions.

At present Image::hitTest checks the bounds and then maps the pixel into the device texture. Atlas layers add an origin taken from mUOffset and mVOffset. contentPieces in TDBattleView calls it for every x of every y and keeps the minimum and maximum x per row. I plan to give Image a per-row query, hitSpan. It scans from the left until it finds a hit, then from the right down to that first hit. A row then costs only its empty edge columns. If the row has no hit, or lies outside the image, the query returns false and leaves left and right untouched. contentPieces relies on that, because its rowLeft and rowRight keep their starting values for empty rows. I will also move the atlas-origin computation into a private helper that hitTest and hitSpan share, so the two cannot drift apart.

The test should compare hitSpan against a brute-force hitTest scan. It should cover the whole-texture image and both atlas layers, and every row from -1 through height. That pins down the out-of-range rows, the empty rows and the fact that the outputs stay unchanged when nothing is found.